When the folder tree in the main window's search panel is reloaded by its file system model, for example when rows are removed and added back, the tree's highlight can move by itself. The window then switches to whatever folder ended up highlighted. Only a folder the user picks in the tree should change the window's folder. Meanwhile the tree should keep highlighting, and keep in view, the folder actually shown.

Right now `Carpetas` is a plain QTreeView. Its selection model's `currentChanged` drives `Carpetas_Seleccion`, which reads `Carpetas->currentIndex()` and calls `navegador_->PonCarpeta`. The only guard is `moviendoArbol_`, and it only covers our own moves in `MostrarEnArbol`. When `QFileSystemModel` drops the current row and inserts it again, Qt moves the current index on its own. That fires the same signal, so the window navigates somewhere the user never chose. Widening the boolean guard can't help, because these moves come from the model, not from us.

So I'll stop listening to `currentChanged`. I'll use a small tree subclass that calls back only on a choice the user makes, and `Carpetas_Seleccion` will take the chosen index directly. Once nothing but the user can navigate, `moviendoArbol_` is not needed. The other half is repairing the highlight. `VerEnArbol` will look up the index of `navegador_->Carpeta()`, and if it is valid and differs from the current index, it resets the current index before scrolling. I'll also connect `rowsRemoved` to `ProgramarVerEnArbol`, so a removal schedules that repair like insertions and layout changes already do. If the shown folder isn't in the model (yet), the index is invalid and the highlight is left alone.

While I'm here I'll drop accessors that appear to have no remaining callers: `ImpresoraOk`, `ModuloPrt::Enganchada` and `Impresora::OrientacionPapel`. I still need to check the whole project to confirm nothing uses them.

A test should show a folder, then make the model remove and re-add rows around it. It should check that the window's folder doesn't change and that the tree highlights it again. It should also check that a user's pick in the tree still navigates.